Three OSC test files each carry their own copy of the raw socket code that holds a loopback UDP port so a server finds it taken. Two of them also repeat the same helper that runs an external program, such as the OSC send tool, to its end with a time limit. The copies drift easily. The held socket is closed only on the last line of each test, so a failed assertion can leave it open. One shared way to hold a taken port and run a client is wanted, released however the test ends.

Today each port-in-use test opens a UDP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port zero, and reads the chosen port back with getsockname. Only the bind is checked, and that check is an ASSERT. The getsockname result is ignored. The socket is closed by an explicit ::close(holder) at the very end of the test. If an EXPECT fails nothing is lost, but any fatal assertion or early return between the bind and that close skips the close. Each of the three test files also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. Two of them also define an identical RunToEnd that starts a QProcess with forwarded channels, waits 30000 ms, kills it on timeout, and reports a normal exit with code 0.

The shared test client source already owns a raw socket and closes it in its destructor, so a small RAII holder fits next to it. It is non-copyable, opens and binds in its constructor, and closes in its destructor. It reports the port, or 0 if the bind or getsockname fails. Returning 0 lets each test keep its own ASSERT_NE on the port, so the failure still shows in the test. Doing the check inside the constructor would hide it. I check getsockname too, which the old code never did. I considered asking each test to pick a fixed port instead. I rejected it because letting the kernel choose avoids clashes between runs.

RunToEnd moves into its own header. Both the window test and the process test include it and drop their local copies. The window test, the process test and the OSC server test all switch to the holder and lose the socket includes. I should check that the server test still gets TOscTestClient.h through its existing includes. That holds if it already uses the client.

Behaviour should stay the same. Each test still sees a taken port and still expects OSC to stay off with a reason, and the window and process tests still expect the cues to play. The holder's lifetime must cover the whole test body, and declaring it first in scope does that. A useful check is that a second bind to the same port fails while the holder lives and succeeds after it is destroyed.